Saving or printing the map does not always give the picture the widget shows. The widget paints the background, the map picture, the overlays from zoom level 4 and the scale bar itself, while the saved image is built by other code. The two can drift apart, for example in a track's anti-aliased edges or the scale bar. A saved or printed map should match the on-screen view pixel for pixel when nothing is moving. Grabbing and dragging waypoints should also work the same in any map view, not only this Qt widget.

Today the widget's paintEvent does all the composing itself. It fills the MAP_VIEW_BACKGROUND colour and draws the frame buffer's front bitmap through a transform. That transform is either the pinch about the centre or the pan and zoom taken from the buffer's AGGMatrix. It then draws the overlay controller's front bitmap when the zoom level is above 3, and the scale bar 5 × scale factor pixels from the bottom left. Each layer is read under its own mutex. Two local helpers wrap the engine's BGRA bytes in a QImage without copying and turn the matrix into a QTransform. getMapAsImage in MapView builds its copy separately, probably with Agg2D given that include. So the saved picture and the painted one come from two code paths and can differ.

I want one routine, MapView::composeMap(painter, width, height, pictureTransform), to own the composition. Both the widget and the image export will go through it. The two helpers move with it into MapView, where the Qt painting headers now come in. The widget's paintEvent then shrinks to two cases. With no pinch it passes a null transform, so each layer uses its own pending moves. During a pinch it passes the centre-scaled transform, so both picture and overlays follow the fingers. I could keep the drawing in the widget and have getMapAsImage grab the widget. But that ties export to a visible widget and keeps the engine from producing the image itself. Moving the drawing to the engine is the cleaner of the two.

The same reasoning applies to pointer handling. The widget tracks m_grabbedWaypoint, checks isWaypointOfEditedTrack and forwards to the touch event handler itself. Other platform views would have to repeat all of that. I move it behind handleMousePress, handleMouseMove, endMousePress and handleDoubleClick, with the grabbed waypoint kept as draggedWaypoint on the view. The widget keeps what is its own. That includes the drag-distance bookkeeping, and on release it emits sig_editWaypoint while editing or shows the name and description otherwise. It also keeps adding a track point on a plain click while editing, and moving the waypoint to the pointer while editing. The double click keeps its meaning: zoom in, or zoom out with Shift held. The widget now passes that flag along rather than calling zoomWithoutAnimation itself.

There is one edge case in the move handler. Before, a waypoint grabbed outside editing mode fell through to onActionMove even though the press never reached onActionDown. Now any dragged waypoint ends the move in the widget, and its position changes only while editing. The destructor no longer resets the waypoint, since the widget does not own it. endMousePress has to clear it on release, and that needs a check in the new MapView code. The press passes button 1, matching the documented contract. I still need to confirm that non-left presses are filtered before this point, because the old code forwarded event->button().

The unused includes go: AGGMatrix, FrameBuffer, MapScaleBar, OverlayController and QImage. getMapAsImage has to be rebuilt on composeMap with a QPainter over an engine bitmap of the view's size, so the bytes match what the widget paints. The header comment must describe composeMap's layers and locking, and the new pointer contract.

The test should draw a track with an anti-aliased stroke over loaded tiles, with the scale bar showing. Once the track is blue and the tiles are visible, it compares widget->grab() against getMapAsImage converted to RGB32 and expects no differing pixels. The existing test that overlays appear from zoom four should still pass unchanged.